The cable tab shows only one row per file. Users want a second view with one row per fibre and wavelength, where both ends are paired and their losses averaged. That view needs the same free-text filter and the same column sorting as the file view, so a cable can be judged per fibre.

Today CableProxyModel is tied to CableModel. setCableModel stores the model as `cable` and makes it the source, and the proxy's filtering and ordering probably go through `cable->rowMatches` and `cable->lessThan`. shownRows maps each visible row back to its source row using the File column's section, and that column is specific to CableModel. A fibre table model would need a second proxy class that copies all of this. Instead, I let the proxy accept any QAbstractItemModel together with an object that answers the two row questions: the FilteredRows interface, which CableModel now implements with override on rowMatches and lessThan.

setCableModel stays as a thin wrapper, so existing callers keep working. The new setRowsModel takes the item model and the rows object separately. shownRows maps column 0 instead, because mapToSource gives back the same row whatever the column, and column 0 exists in any model. `cable` becomes a pointer to const FilteredRows, so its declaration in the header has to change too. A test should check that the proxy over a non-CableModel source filters and sorts through that source's rowMatches and lessThan. It should also check that shownRows returns source rows in the displayed order.